The 2D plot picture and the 3D space picture each carry their own copy of the code that draws the "Z wächst unbegrenzt" ray and the path of exchange steps (arrows, dots and numbered labels). The copies are nearly identical, so a fix or a style tweak in one can easily be missed in the other, and the two plots drift apart. Both pictures should draw these elements in one shared way, with exactly the same look as today. Only where each picture places a point's label should differ.

Today Picture::Unbounded and SpacePicture::Unbounded each set a 3-pixel pen in kUnboundedColour, draw a 14-pixel-head Arrow, and place the words 55% of the way along, offset 14 pixels to one side. Path in both classes draws 2-pixel arrows in kPathColour, trimmed by 6 and 7 pixels at the ends. It then groups visit numbers by screen position in a std::map keyed on the (x, y) pair and joins them with ", ". For each place it draws a 3.5-pixel dot and sets a darker(130) pen before writing the label. Besides Picture's early return for short paths, the only real difference between the two copies is in how they map points to the screen and how they place the label. Picture calls DrawLabel(at, label, false). SpacePicture draws a right-aligned text box above and to the left of the dot.

The ray is simple. I add a plain PaintUnboundedRay(painter, a, b) beside Arrow in the shared painter helpers and have both classes pass in their already-mapped points. The path varies only in its label step, so I make PaintPath a header template that takes the screen points and a label callable. That keeps each class's lambda inlined. It also lets Picture's lambda capture this for DrawLabel without a std::function. The header then needs full QPainter and QPen includes instead of the forward declaration, and it also needs <map>. The map and pair loops no longer live in either class, so their own includes probably need a look.

One edge case needs care. Picture returns early when the path has fewer than two vertices, but SpacePicture does not, so a single-vertex space path still gets its dot labelled "0". I keep that asymmetry at the call sites. Tests should pin down that revisited points show merged labels such as "0, 2", and that zero-length steps draw no arrow.